Reading from a networked printer port can go wrong. Over Telnet (RFC 2217), bytes are consumed from the socket before the Telnet reader knows how much of the line it needs, so extra data can be lost. Over raw TCP, a late ser2net refusal line, such as "Port already in use", can be taken as the printer's reply. Reads should take only the bytes they use, and a late refusal should be reported as a lost connection.

Today the socket's receiveSome always consumes what it returns. NetPort::read caps the request at the bytes still wanted, on the assumption that the Telnet reader makes at most one line byte per socket byte. That only keeps the read from producing too much; it does not let it take exactly what the reader consumed. A ser2net refusal that arrives after the refusal wait is also copied straight into the caller's buffer. I want the socket to be able to look without consuming. I am adding an optional peek parameter to receiveSome, defaulted to false so existing callers stay unchanged, and passing MSG_PEEK in both implementations.

With peeking, the Telnet path looks at a full chunk, and a new readTelnet feeds the reader only until the wanted bytes are in place. Then exactly the bytes it took are received for real, and a short result counts as a lost connection. The raw path first peeks up to 64 bytes, but only before any byte has arrived, and checks for a refusal line. The test needs to accept either 1010 or a connection loss for raw clients, because a slow ser2net may only be seen at the read.